The item table's captions are drawn as an ordinary first row. They scroll away with the data, and the seller cannot sort the items. I want the captions to stay in view as a real header. Clicking a caption should sort the rows by that column, a second click should sort the other way, and a third should go back to the stored order. Sorting must only change what is shown, never the table's own row order. Values should sort the way a reader expects, with "9.50" before "128.00" and Chinese in its usual order. Visible columns should also be resizable.

Right now TStringGridView puts the TItemTableModel straight into the QTableView. Row 0 holds the captions and shows up as an ordinary row. Columns of width -1 are hidden, and the selection column of data rows is drawn with the check-box pixmaps. The captions scroll off with the data, and the view has nothing to order rows by. Any row number the view passes around is the model's row directly.

I'll put a QSortFilterProxyModel subclass, TItemRowsProxy, between the model and the view. Its filterAcceptsRow drops source row 0, and its headerData serves the caption cells as horizontal header text, so the header stays in view. Sorting inside the proxy keeps the table's stored order untouched, which is the requirement. Reordering the core's rows is the other obvious route, but it would change data the core owns and saves. For ordering, lessThan uses a QCollator, probably with numeric mode on, so "9.50" comes before "128.00" and Chinese follows its locale order. Plain string comparison would get both of these wrong. I also override setSourceModel so the proxy can track the source. I'll probably need to re-emit header changes there, since the captions live in data row 0 and not in the source's headerData. That still needs a check.

Once the rows go through a proxy, view rows and table rows no longer match. The contract has to be that Row and SetCurrentCell speak in table rows, whatever order is shown. So I add IndexOf(col, row) to map a table cell to a view index, invalid for row 0, and TableRow(index) to map back, returning 0 for an invalid index. SetCurrentCell with row 0 clears the current cell. The mouse rules, the delegate drawing the selection column, and the popup handling probably all take raw view rows now, and each needs a look to route through these mappings. The three-click cycle doesn't come free from QHeaderView, so the header click handling has to go back to no sorting on the third click. Column widths given once per column are tracked with m_laidOutCols, so columns that appear later still get their first width and a seller's resize isn't overwritten.

Tests should pin down a few things. Row 0 never shows as a data row. Mixed decimal strings sort numerically. The third click restores stored order. SetCurrentCell and Row round-trip table rows while sorted. Edits after a sort still land on the right table row.